The image Open dialog lists its file types in Qt's own spelling, "All Files (*)" or "JPEG Files (*.jpg *.jpe *.jpeg)", not the names our users know, such as "All Files (*.*)" and "JPEG Files (*.jpg,*.jpe,*.jpeg)". The dialog also has no title. Please show the familiar names while keeping the matching exactly as it is today. In particular, "All Files" must still list files without an extension, which DICOM files often are. The DICOM header button should also stay off, and do nothing, when a DICOM file was selected but its header could not be read.

Today `MCFileDialog::OpenFileFilters` returns plain Qt filter strings. The dialog shows them as they are, parenthesised pattern included. The constructor passes an empty `QString` as the caption, so the window has no title. In `OnFileNameChange` the header button is enabled whenever `facts.file` is non-null, and its click handler checks only `m_file`. As a result, a DICOM file whose header was not read still offers a header dialog.

I can't simply rename the filters, because `QFileDialog` takes the matching patterns from the parentheses of the name itself. If I write "All Files (*.*)" literally, the pattern becomes "*.*". That pattern hides every name without a dot, which includes DICOM files without an extension and DICOMDIR. The same applies to "(*.jpg,*.jpe,*.jpeg)": the commas would produce odd patterns.

So each filter needs two parts: a shown name, and the real blank-separated patterns in a trailing group. I will build them with the `FileFilter` helper from `services/FileChooser.h`, which appends " (patterns)" to the name. I will turn on `QFileDialog::HideNameFilterDetails` before `setNameFilters`. As I understand it, that option drops the trailing parenthesised group when displaying, so the user sees only the name. This keeps matching in Qt's hands. A custom proxy model or a hand-built filter combo would mean owning filtering logic just to change a label.

Several edge cases follow from this. The shown name can now differ from what matches. "Tiff Files (*.tif)" still matches "*.tiff", and "JPEG2000 Files (*.jp2,j2k)" matches "*.jp2 *.j2k". That is intended, and the comment on the All Files entry should say why "*.*" is only a label. Whatever is in the shown name is display text only, even when it is a parenthesised part of the name. The helper's note also says the dialog folds runs of blanks, so patterns need not stay singly separated.

For the header, the selection facts have to say whether the header was actually read, through `headerReadable`. The enabling condition needs that flag as well as a non-null file. The click handler needs a matching `m_fileReadable`, probably stored wherever `m_file` is taken over from the facts. The click check matters because the button state and the stored file could otherwise drift apart. I'll also give the dialog the caption "Open".

The same filter style belongs elsewhere so the app reads consistently. That means the save-as-image filters, the DICOMDIR filter of the simple dialog, and the shared chooser and save dialog, which need a request flag to hide details. A test should check several things:
- The filter combo shows exactly the familiar names.
- "All Files (*.*)" lists a file with no extension.
- The JPEG filter lists a ".jpe" file.
- The header button stays disabled, and a click does nothing, for a DICOM file whose header could not be read.
- The window title is "Open".